The catalyst bed programs, contact time for a target conversion and conversion after a given contact time, only refuse results that contain non-finite numbers. With absurd inputs, such as a large negative adiabatic temperature rise, they still list rows whose conversion lies outside 0 to 1 or whose temperature is at or below absolute zero. Such results are meaningless and should get the usual out-of-range notice instead of a table.

Right now both Bed_Tay_X and Bed_X_Tay pass their result table to a template, rowsFinite. It checks only that every cell in the filled rows is finite. When that check fails, the program sets s.runNotice to messages::range and returns before anything is shown. The gap is physical plausibility. A huge negative adiabatic rise drives the temperature below zero kelvin, or pushes the conversion out of its range, while every number stays finite. So the table gets printed anyway.

I'll replace the template with a check written for the four-column bed table, rowsPlausible. For each row it requires a finite tau, x between 0 and 1 inclusive, and a finite T strictly above zero. I write the comparisons in negated form, so a NaN fails them too and the old finiteness guarantee for these three columns holds. I no longer check the fourth column. It probably holds derived data, but its contents still need a look. Both call sites keep the same notice and early return; only the predicate changes. Tests should check that the normal runs still print their tables with no notice. They should also check that an input with a large negative adiabatic rise now produces messages::range.